The logger's database layer has several gaps. The data source, login and password reach the driver joined into one connect string, so a password holding a semicolon or brace is misread. Nothing bounds how long a login or statement may wait, so a server that stops answering hangs the caller. Data source names are barely checked before being written to the user's ODBC ini file. A table dropped under a running logger makes every later write fail. Wanted: credentials passed apart, bounded waits reported as timeouts, strict name and value checks, and a way to recognise a missing or existing table.

Today `Connection::open` takes a single connect string, which the caller probably builds from the DSN, login and password. The driver manager then parses whatever the user typed as attribute syntax, and a password with `;`, `=` or braces changes the meaning of the string. Escaping is driver-dependent and easy to get wrong. So I want `open(dsn, login, password)` with the parts never parsed. The driver gets each part as its own argument, probably through the plain connect call. An empty login or password leaves the data source's own setting. A NUL in either is rejected with `tallyquill::Error`, because it would cut the value short at the driver. The DSN is checked first with a new `checkDataSourceName`.

That check is shared with `SetupEmbeddedDefault`, which today rejects only an empty name or one holding `[` or `]`. The header will state the rule: not empty, at most 32 characters, none of `[]{}(),;?*=!@\` and no control character. Those are the characters that are special in ODBC connect syntax or ini section headers. `writeUserDsn` gets the same name check plus a control-character check on every value, since a newline in a value would start a new ini line. It must throw before writing anything, so a bad call never leaves a half-updated file. When it has to create the file, it creates it readable by its owner only, because the file may hold a login.

The missing bound on waiting is the harder part. I will add a login and query timeout, both defaulting to `kDefaultLoginTimeout` and `kDefaultQueryTimeout` of 15 seconds, and a data source may override them with `LoginTimeout=` and `QueryTimeout=`. The query timeout attribute alone is probably not enough. It is honoured unevenly and does nothing when the socket simply goes quiet. So each `Session` carries a `Watchdog` that closes the socket of a server that stops answering. `ServerCall` is a non-copyable scope object that marks a call that may wait, so the watchdog only acts while one is in progress. `check` gains an optional session so that a failure caused by the watchdog is reported as a timeout rather than as a confusing communication error. `StatementHandle::check` forwards its own session. Because `Session` now holds a `unique_ptr` to a forward-declared `Watchdog`, its constructor and destructor have to be defined out of line.

For the writer, `isMissingTable` and `isExistingTable` let it create the table when an insert finds it gone, and treat "already exists" as success. The SQLite driver reports both conditions only in its message text, so the test cannot rely on the SQLSTATE alone. Along the way I will cache the DBMS name in `dbms_`, add a `newStatement` helper, and give `ResultSet` a reusable `chunk_` buffer for `readText`. That way long values are read in pieces without allocating on every column.

Other code needs to follow. Every caller of the old `open` has to move to the new signature, including the writer's connection wrapper, which still needs a look. Every driver call that may block has to be wrapped in `ServerCall` and passed its session when checked. The setup code switches to `checkDataSourceName`.

Tests should pin down several behaviours. A password containing `;` and `}` must reach the driver intact. Names of exactly 32 characters are accepted, while 33 characters, each listed character, or a control character are refused. `writeUserDsn` leaves the file untouched on a bad value and creates it owner-only. A table dropped between two `WriteLog` calls is recreated by the second call. Where a test server can be made to stall, a call must fail as a timeout instead of hanging.